The start-up code carries its own private copies of small routines that the rest of the platform layer also needs: ASCII upper/lower casing, appending a trailing backslash to a folder path, copying a host file while replacing the target, and deleting a host folder tree. Other engine files have their own near-identical copies, and they have already drifted; for example, they disagree on what an empty folder path should become. I want one shared implementation of each, used everywhere, so these behaviours stay consistent and get fixed in one place.

Right now the start-up file defines Lower, Upper and WithBackslash in its anonymous namespace. It also has a CopyFile that opens the target with O_NOFOLLOW and O_TRUNC, creates it with mode 0644, and copies in 64 KiB chunks with EINTR retries. For cleanup it has an EmptyFolderAt/RemoveFolderTree pair. That code walks the tree through directory descriptors, does an fchmod to 0700 so a read-only extracted folder can still be emptied, stops recursing past depth 256, and tries the whole removal up to three times. A missing folder counts as success. The command-context file has its own UpperAscii, and the cache/registry file has its own WithBackslash. None of this is start-up specific. It belongs in the platform Windows layer next to the path and file code.

I am replacing each local copy with the shared helper rather than keeping thin wrappers. The casing calls become ToLowerAscii and ToUpperAscii through using-declarations. The switch parsing, command-line variable names, the #CACHESOURCES# check, the variables-dump sort, ResultVariable and GoTo all keep the same call shape. RemoveFolderTree stays as a one-line forwarder because other code probably calls it by that name; that still needs a look. The copy call is a little different. The shared copier takes an explicit mode and apparently returns zero on success, so the condition becomes "not zero" and the mode is 0644 masked by the process's new-file mode. I need to confirm that the helper's return convention really is zero on success. If it isn't, the inverted test would silently skip every .msi/.msp copy.

The subtle case is WithBackslash. The start-up version appends a backslash when the string is empty or doesn't already end in one, so an empty string becomes "\". The copy in the other file only appends when the string is non-empty, so an empty string stays empty. Only one of these can survive. I have to check which rule the shared version follows and audit each caller in both files: the support-folder and temp-folder composition here, and the folder handling next to the uninstall and RunOnce keys there. Then I can tell whether an empty input is reachable and whether the change in result matters.

The shared copy and removal code must not lose behaviour the local versions had. For the copy, that means the target is still opened without following a link, is truncated and replaced, and a failed close still counts as a failure. For the removal, it means read-only subfolders still get their permissions raised so they can be emptied, recursion is still bounded, links inside the tree are still not followed, and a missing root still returns true. I also need the start-up file to still reach ToLowerAscii/ToUpperAscii. It now includes files.h and paths.h but not text.h directly, so the declaration has to come through one of those. Including text.h explicitly may be cleaner. Once CopyFile and EmptyFolderAt are gone, the <dirent.h> and fcntl-style includes may no longer be needed here.

The comment after the copy says a fresh copy is writable and carries only the archive bit. That assumption now depends on the masked mode, so the attribute check that follows it is worth re-reading against what the masked mode actually produces.

Tests should pin down several things. The casing helpers change only ASCII letters and leave other bytes untouched. WithBackslash should be checked on empty input, on input with a trailing backslash and on input without one. For the copy, an existing target is fully replaced, a symlink at the target is not followed, and the new file's permissions respect the mask. For the removal, a nested tree with read-only folders is removed completely, a symlink to an outside folder is removed without touching what it points to, and a missing path reports success.